When one game pad is pulled out at the same moment another is plugged in, before the events are read, SDL never announces the new pad. It stays unopened and unusable until it is replugged. Such a pad should still be opened, into the freed slot, and read as itself.

Today PadMessageFor turns one SDL event into at most one message. On SDL_CONTROLLERDEVICEADDED it opens e.cdevice.which, which is the pad's index in SDL's device list. On removal it closes the pad by instance id. When the list shifts between events, or a pad arrives with no "added" event at all, the new pad is never opened. Opening only the named index cannot catch that. So on every add and every remove I scan the whole list from 0 to SDL_NumJoysticks() and open each game controller that is not open yet. Open returns a negative value for a pad that is already open or has no free slot, which keeps rescans cheap. Each event can therefore yield several messages, so the function needs to append into a vector. The caller in ToMessages has to change to match.

On removal the PadRemoved message goes out before the rescan. Then a pad waiting beyond the slots takes the slot just freed. Button and axis events keep their old filter: the pad must be open and the control must map to something. A test should attach two pads, attach a third, and drop the first. It should then check that slot 0 reads the third pad's stick, slot 1 still reads the second pad, and slot 2 stays empty. Last, it should check that a pad replugged after that lands in the lowest free slot.